On the offerwall, pressing the left mouse button and dragging does not reliably scroll the screens the way a finger does. It should scroll the campaign list, the reward history, a campaign's detail page and the inquiry page. The press that starts a drag must not also count as a tap. Today it can join a campaign, open a page or raise a sheet. Separately, a reload of the list shows the standard group again while the segmented control stays on the group the user chose, so the two disagree. A reload should keep showing the chosen group.

Two behaviours are wrong. The first is in the reload path. The existing test openly expects that after a reload the first row's bm is no longer 4, meaning the standard group comes back, while sc_camp->selectedSegmentIndex() still reads 1. The list and the control that is supposed to describe it are out of step. Judging by the model tests, the model resets its selection on each applyReply, and once one load leaves a single group it hides the tab bar for good. Both of these belong in the model, not the screen.

The rule I want is simple. The shown group is the selected segment's group as long as that group has campaigns. If it has none, the segment moves to the group that is shown. The tab bar is visible exactly when both groups have campaigns, so a later load can show it again. In this file, the reload check becomes a plain comparison. The ids must stay 904, 401, 402 and 403, with the segment at 1 and v_tabs visible. The model's own tests carry the corner cases: a tab running out of campaigns, and the tab bar coming back. The hidden-tabs signal is probably renamed to say that it reports a change in either direction.

The second behaviour is dragging. On a desktop, a left-button drag over these screens does not behave like a touch scroll. Rows and buttons use TapRecognizer, and a press that then moves can still end up as a tap. For the offerwall, that means a stray join request or a pushed detail page. I would rather give every scroll area one shared kinetic-scroll setup built on QScroller, with a clear way to tell a tap from a drag, than patch each screen on its own. The widget tests can then pin the gesture rules once: tap, a press moved only the drag distance, drag, flick, double click, finger tap, finger drag, and a press on a gliding list that only stops it. A delayed scrollbar maximum in the existing scroll view test probably needs QTRY_COMPARE, because the scroller may apply geometry later.

At the screen level, I want one data-driven test over "list", "history", "detail" and "inquiry". To make history tall enough to scroll, I add twenty reward records dated today. The host is fixed at 390 by 600, and the test waits until row 101 exists. It then reaches each screen the way a user would: clickBenefits for history, onClick on row 101 for the detail page, and a mouse click on the b_inquiry button in the nav for inquiry. The scroll area is tv_camp for the list, tv_reward when the top controller is a BenefitsViewController, and otherwise the ScrollView found under the top controller. The test insists the vertical maximum exceeds 120 before dragging, so a screen with nothing to scroll cannot pass by accident.

The drag goes through the QWindow, so it travels the same path as real input. It presses at the area's centre, makes ten 15-pixel upward moves with 30 ms between them, because QScroller times moves by the clock, waits 300 ms and releases. Holding still before the release should make this a drag rather than a flick.

After the release, the test waits until the viewport's scroller is Inactive. It then checks four things: the scrollbar value is above 100, the top view controller is unchanged, requests to /v1/join are zero, and no alert is visible. Those four checks, together with settled(), cover every side effect a misread tap could cause. It still needs a look whether the inquiry and detail pages hold exactly one ScrollView under the top controller, since findChild takes the first match.